The sources in this protocol layer don't follow one consistent layout. Function bodies open their brace on a separate line. Some statements run far past a sensible width, while others are wrapped by hand. Long boolean expressions put their operators at the start of continuation lines, and a few trivial accessors sit on one line while similar ones don't. This makes diffs noisy and reviews slower. I want every file in the layer laid out to one agreed style that a formatter can reproduce. Compiled behaviour must not change at all.

Right now the frame-building and reply-checking helpers are written in the Allman style. readCommand, writeCommand, memoryRequest, queryRequest, requestFor, withChecksum, passesHeader, blockChecksumOk, isErrorReply, judgeReply and exchange all put their opening brace on the line after the signature. Some lines are very long, such as the readCommand signature, the memoryRequest signature and the ternary inside the passesHeader lambda. isErrorReply breaks its condition with the && at the start of the continuation line. Neighbouring files have the same habits. The CLinkerUSB one-liners like close() and isOpen() are squeezed onto a single line, and its constructor has an empty body spread over two lines.

The cause is that nothing enforces a layout, so each function got whatever its author typed. I want the outcome to be mechanically reproducible rather than hand-tidied. Otherwise the same drift comes back with the next edit. So I'm applying one formatter style across the whole layer in a single pass, not fixing only the worst offenders. The rules are:
- attach function braces to the signature;
- wrap parameters to align under the first parameter;
- leave binary operators at the end of the broken line;
- expand short function bodies onto their own lines;
- collapse empty bodies to {}.

A piecemeal clean-up would leave the files half in one style and half in the other, which is worse than today.

The cases I want to look at after reformatting are the ones where the wrapping choice is less obvious. In passesHeader the lambda's conditional now breaks before the colon, with the -1 fallback on its own line. I'll confirm the conditional and its precedence are untouched. In isErrorReply, moving && to the line end must not regroup the three conjuncts. In the header, the defaulted deadlineMs argument of writeCommand wraps onto its own line, and the default value must still read kDefaultDeadlineMs. Elsewhere, ColorMeasurementBlock::toInts reflows its initializer list into different columns. The element order there matters because callers index into it, so I'll compare the sequence from lStar to transmittance item by item.

The same style has to land on the sibling files together, or the layer stays inconsistent. That covers the measurement parsers, the key-info and display commands, the command header, and the USB linker. The constant definitions like kReadTolerance and kReadDeltaE wrap after the equals sign. The reportFailure call breaks before the -> member access. writeBlock splits its exchange arguments. All of these are whitespace only. The formatter configuration itself probably needs to be committed to the project root so everyone gets the same result. I still need to check whether one exists already and whether any generated or vendored files should be excluded.

I'm deliberately keeping this change free of any logic edits, even small ones I notice along the way. That way a reviewer can verify it simply as "no tokens changed". Mixing in behaviour fixes would defeat that and make the noise I'm trying to remove permanent in the history. Any real corrections belong in separate work.

For verification, the existing protocol tests should pass unchanged, since request bytes, checksums, header tests and reply judgement are all untouched. Beyond that, the useful check is a format test: running the formatter over the tree must produce no further changes. A build that compares object output or strips whitespace before diffing would also confirm that nothing semantic moved. That is especially worth checking around the reflowed ternary, the boolean expression and the initializer list.